When a plan spreadsheet has columns beyond mac, ip, netmask and gateway, such as a location or a note, those columns do not come back in the results. Users who keep their own bookkeeping in the plan want every result row to carry it, so results can be matched to the sheet they started from. The extra columns should come after the result's own fields, under the plan header's names. Their texts must get the same guarding as a device's texts in CSV, JSONL and table output.

Reading a plan keeps what configuration needs: the MAC and the wanted address, netmask and gateway. Any other column in the header is probably just dropped, so nothing downstream can echo it. To bring these columns back, the `WantedDevice` has to keep the extra header names with the row's values in order. The list of fields written for a run then has to be the result fields followed by those names. A record built from a wanted device, including the not-found record for a device that never answered, has to carry the values under the same names.

The writers can append extra columns themselves, but I would rather feed the names through the same field list `WriteRecords` already takes. That way the plan's texts pass through the guarding every writer already applies to device-reported strings. In CSV that means quoting values with commas and defusing a leading `=` with an apostrophe. JSONL escapes control characters. The table replaces them with `?`. A separate path would need each guard written again.

The test should read a plan whose extra header name holds an escape sequence and whose values are a formula and a comma-bearing text. It should check that the field list grows by exactly two. In CSV the header should keep the plan's names after `product`, and the row should end with empty result fields and then the guarded, quoted values. JSONL should show the formula unaltered with the escape written as `\u001B` in the key. The table should show `?` and contain no raw escape byte. Whether a plan column may share a name with a result field still needs a look.